Deleting a task from the download list acts on a row index. If the rows change while the "delete local cache file?" question is open, the deletion can hit a different task. The action should apply to the task that was actually clicked. The logic for a row's local file path and its identifying link should also live in one shared place, so the GUI and the command-line program work out these values the same way.

Right now the task records header exposes find_row, which walks TaskRows by index for either list and does a case-insensitive contains on a column. It also defines the TaskList enum. Callers like delete_task grab an int row from clicked_row, read cells via ListViewRows, then rebuild the path by hand with with_trailing_slash plus the name. own_partial_file separately picks the link or the direct URL as its key. Index-based lookup goes stale while a modal question is up, and the path and key logic is duplicated.

I'm moving the row model onto task_queue.h, where TaskList now probably lives alongside QueuedTask, so I drop the enum and find_row from here. I add local_path_of (folder with a slash ensured, then name) and task_key (link, falling back to direct when the link is empty) for every caller to share. The GUI commands then hold a QueuedTask snapshot rather than an index. Other find_row users still need a look. Tests should cover local_path_of with and without a trailing slash, and task_key with an empty link.